The photo and tag readers each hand back their own struct with its own fields. The cache keeps one slot per struct type and needs a template to serve both. I want both readers to yield one common set of facts so the cache can handle them the same way. Adding another reader should then not need a new type.

Today FactCache::factsOf is a template over the facts type. PhotoReader::read returns PhotoFacts and TagReader::read returns TagFacts, and Entry keeps an optional of each. factsOf checks under a shared lock whether the entry's stamp still holds and returns the kept value. Otherwise it reads without the lock, then takes a unique lock to store the result. Once both readers return the same FactSet, the template parameter no longer serves a purpose. I turn factsOf into a plain member function that takes a pointer to an optional FactSet member and a read function returning FactSet. The locking and stamp logic stay as they are.

The header has to follow. It drops the PhotoFacts and TagFacts includes, both Entry members become optional FactSet, and the declaration loses its template. The readers now add values through FactSet::add. Numeric values such as width and track become double instead of qint64. I should probably check that value() still maps each FileFact to the right set, and that code formatting those numbers does not print a fraction. A test should pin down two things: a file with tags yields artist, track and duration through the cache, and a changed stamp triggers a fresh read.